The extension's C++ sources use two terse internal names that read poorly. The table of cached Python objects (numpy, h5py, pandas, os, the HDF5 file class, the file lock, the timeout error, the user log, the utils module) is reached through a one-letter name. The guard that optionally releases the GIL around a native kernel has a name that says nothing about releasing. Both appear all over the minute-bar, tick, algo-bar and dataset-reading code. The wanted outcome is descriptive names for both, used consistently across every file, with no change in behaviour.

In the minute-bar file, every lookup of a cached Python object goes through `G[...]`: `G[kNp]` for numpy in `build_minute_bars` and `get_empty_cached`, `G[kH5File](path)` wrapped in `with_block` in `get_minute_bar`, `get_date_range` and `_get_index`, `G[kOs]` when `H5MinBarStore.__init__` walks the directory, and `G[kUtils].attr("DTYPE_MAP")` for the default dtype map. The one native kernel call here, `kernels::fill_minute_bars`, sits inside a scope that holds a `KernelGil` built from `dst.length * copies.size() >= kReleaseFromValues`. The other translation units follow the same pattern: the tick loader, the algo-bar update and compute path, and `DatasetReader`.

Nothing is broken. The problem is readability. `G` gives no hint that it is the module's table of imported Python objects, and it is hard to search for. `KernelGil` sounds as if it takes the GIL, when the object actually releases it for the duration of a kernel if its condition holds. The comments beside most uses already have to explain "keep the GIL" for the short cases. I plan to rename `G` to `globals` and `KernelGil` to `GilRelease`. With those names, a reader sees at the call site what each one does.

I could leave the old names as aliases next to the new ones so that the rename spreads gradually. I am not doing that. Two names for one thing is worse than either name alone, and the point of the change is consistency. A clean cut also lets the compiler find every remaining use: once the old declarations are gone, any missed `G[` or `KernelGil` fails to build, so nothing can silently keep the old spelling.

The declarations themselves are probably in a shared header, alongside the `k...` keys and the guard's definition. I still need to look there and rename both there. I also need to check that `globals` doesn't collide with anything else in that namespace, and that no macro or other identifier already uses the name. Then I go through each source file: this one, the tick loader, the algo-bar code, and the dataset reader. The keys (`kNp`, `kH5File`, `kOs`, `kUtils`, `kH5py`, `kPd`, `kFileLock`, `kTimeout`, `kUserLog`) stay as they are. The guard keeps its single boolean constructor argument. Every threshold expression stays exactly as written, for example `dst.length * copies.size() >= kReleaseFromValues` here and `inflated >= kReleaseFromInflatedBytes || threads > 1` in the reader. The comments about when the GIL is kept need no edits.

There are a few edge cases. `e.matches(G[kTimeout])` in the lock helper has to become `globals[kTimeout]` with the same semantics. Lambdas that capture nothing, such as the `_get_index` body, refer to the table at namespace scope rather than capturing it, so renaming does not affect capture lists. Any comments or docs that spell the old names should follow the rename, otherwise they point at nothing.

No behaviour changes, so there is no new logic for a test to cover. What matters is that the extension builds with no remaining reference to the old names, and that the existing suites still pass unchanged. Those suites are probably the ones for minute bars, ticks, algo daily bars and dataset reads. I also want them to exercise both sides of a release threshold, so the guard still works whether or not it releases.